When the preview lists the "delete after" entries, two surprises stay hidden. An entry that names a folder is reported as "(exists)", yet the patcher deletes files only, so the folder will remain. An entry whose placeholder other than the leading install root changes the path only appears in its expanded form, so a reader cannot tell it now names a different file. The text and JSON previews should flag both cases and show the entry as the patch writes it. The JSON should also carry a version marker, because its shape is changing.

Today MakePlan splits the descriptor's DelAfter list and runs each item through mApplyPatch::Substitute. It looks the result up with install.Find. It stores only the expanded path plus an optional exists flag. That flag is unset when the path is outside the installation, and otherwise true or false depending on whether Find hit. PrintText maps this to "outside the installation", "exists" or "absent". PrintJson writes the same tri-state as null, true or false. The unexpanded item is dropped, and nothing checks what kind of thing was found.

I'll give DeletePlan three more fields. `written` holds the item as the patch holds it. `folder` is true when Find returned a match and fs::is_directory says it is a directory. I pass an error_code to is_directory so a stat failure simply reads as not a folder instead of throwing. `expands` records whether substitution changed the path beyond what the root placeholder is meant to do. To decide that, I compare the substituted path against a baseline. For an item whose first five characters are exactly "%ORV%", the baseline is values.installRoot followed by the rest of the item. For any other item, it is the item itself. If the two differ, some other placeholder moved the path. A "%ORV%" that appears later than the start, or in another case, therefore counts as expanding. That seems right, since only a leading root placeholder is the intended use. A folder that is absent from the installation cannot be detected as a folder, because there is nothing to stat, so it still reads as absent.

In the text preview, the folder case takes precedence over the exists states and reads "folder: not deleted". When expands is set, "; expanded from" and the written form go inside the same parentheses before they close. I'd rather annotate the existing line than add a separate warnings section, so each fact stays next to the entry it concerns. In JSON, each delete object gains folder, written and expands, while exists keeps its meaning. Because consumers may key on the shape, I'm adding a top-level "schema": 1 so later changes can be detected.

Elsewhere, the tree reader is being taught to refuse file names that contain these placeholders and to record folders. This check complements that work on the delete-after side. Any docs describing the preview or the JSON fields probably need a look.

Tests should pin several cases. A DelAfter entry naming an existing folder prints "folder: not deleted" and gives folder true in JSON. An entry using %LNG% or %TMPFLD% prints the expanded-from note with the original text. A plain "%ORV%\file" entry carries no note and has expands false. The JSON begins with schema 1, and the exists values stay null, true or false as before.